In the dock settings, each app row's subtitle ("App not found" versus "App" or "App · custom icon") is decided by checking the app's file on disk directly on the UI thread whenever the row is shown again. If that file lives on a mount that stops answering, such as a hung network share, the check blocks and the whole settings window freezes. The row should still say when an app's file is missing, but the check must never stall the interface. A row that has not been answered yet should keep showing its normal subtitle.

Today ItemRow::refresh builds the subtitle through the static subtitle(item, hasCustomIcon), and that function calls QFileInfo::exists on the app's path. refresh runs from the constructor, from setItem, and whenever DockStore::customIconsChanged or AppCatalog::changed fires. Each of those runs a synchronous stat on the GUI thread. On a stalled mount the stat can hang indefinitely, and the settings window hangs with it. The same blocking check is being moved off the UI thread elsewhere, for example in AppLauncher::openFirstExisting and in the theme import and export in DockStore. Those go through platform::FileWork, which does file questions on a worker and can be served for mounts that may stall.

My plan is to make subtitle pure: it takes an appGone flag and no longer touches the disk. The row stores m_appGone, which starts false so the subtitle reads "App" until an answer says otherwise. A new lookForApp asks FileWork::shared().findPresence for the single path, with the row as the context object, so the reply is probably dropped if the row goes away. Every place that called refresh now calls a renew that both refreshes and looks again. That keeps today's behaviour of rechecking on item change and on the signals, without blocking.

The edge cases come from overlapping asks. If the mount never answers, I don't want a new outstanding request on every signal. So only one look is in flight at a time: m_lookingForApp guards it, and a request made meanwhile sets m_lookAgain. When the answer arrives I clear the in-flight flag. I apply the result only if the item is still an app with the same path, and refresh only when m_appGone actually changes. I ask again if a later request was queued, or if the item changed underneath so the answer was for a stale path. If the item is no longer an app, lookForApp returns early without asking. A non-app item never reads m_appGone, so leaving it at its old value is harmless.

The header needs the new subtitle signature and the three flags, and callers and tests of subtitle must pass the new argument. Tests should pin down that subtitle gives "App not found" only when appGone is true and otherwise follows the custom-icon flag. A row test with a fake or controllable FileWork should show three things: the subtitle switches once absence is reported, only one lookup is outstanding while the first stays unanswered, and changing the item's path during a pending lookup ignores the stale answer and triggers a fresh one.